When the output is set to write WAV files and loop is on, which is the default, the player never stops. After the last song it starts the list again and rewrites the same WAV files over and over, as fast as it can decode, and every pass counts each song as played again. The same thing happens in random order. Also, when a song cannot be opened, an empty WAV file is left beside it. Converting a list to WAV should write each file once, count each song once and then stop. A song that fails to open should leave no WAV file behind.

Today `endOfSong` emits `songFinished`, and then, if `m_loop` is set and `m_stoppedForGood` is not, it goes on to the next entry after the pacer's wait. Nothing there looks at the output module. With WAV output (`m_outputModule == 2`) a round through the list therefore starts a new round right away. Decoding to a file is not bound to real time, so this rewrites the files continuously and inflates the statistics. The old test even asserted the fourth `songFinished` as song 0 again and a play count of 2. I want WAV writing to be treated as a one-shot conversion. The loop setting stays as the user left it, but endOfSong declines to continue once the round is complete.

To know that the round is complete, I need a helper that says whether the song that just ended was the last of one pass. In sequential order that means `CurrentIndex()` is at `count() - 1`. In random order the index tells me nothing, so I keep `m_songsThisRound` and increment it per ended song until it reaches the list size. Either way a true result resets the counter. StopBtnClick also resets it, so a stopped conversion starts fresh next time. The check only runs when the output is WAV: the `&&` order makes `listPlayedThrough()` a no-op for the other modules, so the counter only moves while converting. I chose this over forcing loop off when WAV is selected. That would change a visible user setting, and it would be wrong again if the user switched back to speaker output.

For the empty file, the WAV output is opened before the input. When INPUT_OPEN is nacked, a file probably containing just a header stays behind. In `onNack` for that command I close the output, derive the file name from `wavOutputName(m_currentPath)` with its four-character prefix stripped, and remove the file only if it is a regular file of at most 44 bytes, the size of a bare header. The size limit keeps a previously converted file with real data from being deleted. I skip all of this when the output is not WAV or no path is current.

Edge cases to keep in mind: a list of one entry in random order finishes after one song. A list whose size changes mid-round may finish early or late in random mode, which is acceptable. The source file needs the new `QFile` include, and the header the two private declarations plus the counter member.

Tests: with three songs and loop on, starting from index -1 must give exactly three `songFinished` signals in list order. The player must then reach EOS, each statistics row must read 1, and a short wait must bring no fourth signal. Turning random on and pressing play must give exactly three more, then EOS and silence. A separate test writes 64 KiB of zeros as junk.mp3 and plays it. It expects one "Cannot Open Input (" error and then no junk.wav, and no .wav files in the folder at all.